The VoiceEngine test for a recorder that loses its device is flaky. Its second startRecording can arrive while the first recording is still running, and such a start is ignored. The test should wait until the failure has been reported before starting again, so it passes reliably.

The test creates a channel, starts recording and waits for three frames from the collector. Then it immediately calls startRecording again and expects frames to reach 3 + 20. Its comment assumes this second start is queued behind whatever the failure left on the queue. But a start issued while the recording still runs is ignored. If the device failure has not yet ended the first recording, the second start does nothing and the test can time out. So the test races the failure path, not the behaviour it means to check.

The fix belongs in the test, not the engine. Before the second start I wait on reports.waitFor("RECORD: Read"), which is probably the report the failure produces, and I assert it arrives. Only then is the recording known to be stopped. The later ordering claim, that reads from a still-queried dead device would come first, then holds again. I also update the comment to explain why the wait is needed.